An uninstall from an earlier launcher version can be killed just before it finishes. That leaves a game's state folder with manifest.json and a lock file, but no install.json and no uninstall mark. Installing that game again fails for good: the install sees the old manifest, or an apply record next to it, and reports that the game's folder isn't there. No Uninstall is offered to clear it, so the player is stuck. An install into a state folder like this should just work, as if starting fresh.

Right now, when run_game_job handles JobKind::Install, it goes straight to write_install_state to claim the game. Everything after that reads state as it finds it. If a manifest.json or an apply record is lying in the state folder, the install takes it as a build whose game folder has vanished and treats the folder as "isn't there". The leftovers belong to no game: there is no install.json and no uninstall mark. So nothing in the launcher ever offers the Uninstall that would clear them.

Before the claim, I'll remove those leftovers. A cheap lstat on manifest.json, plus apply_recorded, lets the common case skip everything else. When something is there, I take lock_game on the state folder so this never runs while another job or an uninstall holds the game. Under the lock I read install state again. I only unlink the apply record and manifest.json when the read succeeds and reports no install, and uninstall_marked is false. If the lock fails or the read errors, I leave everything alone and let the install continue as before. An in-progress uninstall keeps its files because of its mark.

I'm keeping this inside the install path rather than putting it in the library scan, because only a fresh install needs a clean slate. Tests should cover three cases. A state folder with only manifest.json, with or without an apply record, should install successfully. A folder with install.json present should keep its manifest. A folder carrying an uninstall mark should be left untouched.